The shared context header stops at instances, the plot stream and subplot parameters. It declares nothing for reading a document into an instance, running its handlers, switching its language or drawing its figure. Hosts and tests therefore cannot load a document from given text or through the engine's "+readlib" hook, and cannot drive handlers or rendering through one stable interface. The header should declare that whole surface, including a reader callback that can refuse a document's `extension` statements. It should also carry the little per-instance and per-gesture state that these operations need.

Today the header covers the context lifecycle: init, flatten and unflatten, ZRExpandMem, and the expand callback. It also covers instance records, the plot stream, figure entries, and ZRSetSubplotParam, which pops a value into element k + 1 of `_ppl`. Nothing past that is declared. Document reading, handler dispatch, languages and drawing are probably implemented, or about to be, in separate sources such as handler_calls.cpp. Without a declaration here, a host or a test fixture has no sanctioned way to call them. I want the document test block to gain `load` and `loadFile` helpers that go through ZR_LoadZRFile, so its signature has to be settled in this header first.

ZR_LoadZRFile takes a double pointer to the context, because loading can grow the block. A null figureCreated means loading into instance 0 and replacing everything. It takes either the text itself or a null text, in which case the file is read through "+readlib" with readContext as the caller's path. It also takes a keepSource flag and an extension callback. That callback, ZRExtensionFn, receives each `extension` name and aborts the load on a nonzero return. I prefer it to a fixed allow-list inside the reader because the host decides what it supports. On failure nothing new may remain, and the error is recorded together with its line. The test helpers pass -1 for the name length, and `load` also for the data length, so I have to confirm that the reader treats -1 as "measure the string".

Handlers need their own declarations. ZRCallFunction returns 0, 402 for busy or cancelled, or an error. ZRIsPartialCancel separates the 402 that comes from a handler asking for a partial cancel. ZRResolveMake runs the make handlers for inputs with negative variable offsets, and ZRUndefineMakeDep invalidates what depends on a declaration or on one variable. ZRIsMemoryError names the retry rule in one place: an exhausted area or engine stack means grow the block and run the operation again, in handler calls, scripts and document loading. That beats scattering code comparisons across callers. Constant ids in declarations, 0x40000000 + n and 0xC0000000 + n, get ZRIsConstantId and ZRConstantValue so that nobody decodes them by hand.

Two records gain a field each. ZRGestureState gets cursorSubplot, the subplot of the last handler that ran for a click. ZRInstance gets menusChanged, set when code changes the language. ZR_ShouldRebuildMenus reports it once, and then the host rebuilds the document's menus. ZRInstance records tile the top of the plot area, and the static_assert only requires a size that is a multiple of 8. A new uint8_t after firstRun and specialArgsValid probably fits in existing padding, but I need to check that ZRMoveInstanceArray and every place that sizes the tiled records still agree. The new int32_t in the gesture state may shift dragOffset, so anything that copies that struct byte-wise needs a look.

Drawing declarations follow the same pattern. ZRDrawPlot walks the subplots by offset and returns 1 while more follow. ZRPlotOffset locates subplot k, with negative k meaning after the last start record. ZR_DrawSubPlots draws the whole figure and clears the redraw request, and the selection-rectangle helpers share selStyle (style 0x40, dashed, black). ZR_GetTmpMemPlot lends the largest free plot block as scratch space, valid only until plot records are written.

Tests should pin down the following. Loading from text, and from a file served by the fixture's "+readlib" map, both yield an instance id. A missing file fails and leaves no new instance. A library of functions reports id -1. An extension callback returning nonzero aborts the load. Memory exhaustion during a load grows the block and succeeds on the retry.